The draw screen is laid out in fixed pixel positions and sizes. When the window's client area is larger or smaller than that layout, elements and fonts stay the same size and can end up cut off or crowded. The whole layout should be fitted to the client area. It should also be possible to read out where each visible element sits on screen, so placement can be checked.

Right now each element's place comes straight from its settings keys. When the user drags an element, elementMouseMove writes element->x() and element->y() into those keys, so screen pixels and stored pixels are the same thing. That only holds while nothing is scaled. To fit the layout to the client area I keep a layout-space copy of every scaled element's rectangle and font in layout_ and layoutFonts_. A ScreenScale, scale_, maps that copy to the screen. It is the identity when there is no layout size. resizeEvent probably drives fitToClientArea and applyScreenScale. I could instead rescale the live widget geometry on each resize, but repeated rounding would drift, so I always derive screen geometry from the stored layout values.

Dragging now has to convert back. The element moves in screen pixels, and scale_.toLayout turns its position into layout pixels, using the old layout point as a hint so rounding stays stable. That result updates layout_ and is what gets written to the keys. Otherwise a drag at non-unit scale would save scaled coordinates and the layout would shift on restart. geometryReport lists each visible element as "name x y width height", one per line, in stacking order. Tests can pin placement at a given client size with it and check that a drag round-trips to the same stored layout coordinates.